The dialog tests each carry their own copies of the same helpers: waiting for a visible window, polling a condition, and finding a skinned button by its caption. These copies can drift apart. They should share one implementation so that waits and lookups behave the same in every test.

In this test file, WaitForPicker polls FindWindowW for kPickerClass every 20 ms, up to 250 times, and returns the window once it is visible. WaitFor polls a std::function the same way. Button turns the u16string caption into a wstring and looks up a "VelkorPngBtn" child. Another dialog test has near-identical copies: WaitForWindow, WaitFor and Button. I am moving these into the shared skintest test header next to PumpUntil as WaitFor, WaitForVisibleWindow and ButtonByCaption. I am not deleting the local names. I keep thin wrappers and a using-declaration for WaitFor, so the test bodies that call WaitForPicker, WaitFor and Button stay untouched.

The shared WaitForVisibleWindow is built on WaitFor. It re-checks visibility after the loop, so a window that exists but is hidden still gives null, as before. The test should pin down that the picker is still found within the same five-second limit, and that buttons are still found by caption.